Every prepared line today carries the same fixed set of argument slots, whatever its command. Which slot holds what depends on the command, so the meaning of `integer` and `text` has to be remembered: a repeat's body, a polygon's word, or the text to write. A line should carry only the arguments its command takes, named for what they are, so that a reader cannot mix them up.

PreparedLine now holds first, second, integer, text and side for every line. ConvertArguments fills them by switching over the row's CommandAction, with a default for actions that take no arguments. Readers such as Repeat and Polygon pick the field they need by convention: Repeat reads `text` as the body and `integer` as the count. Nothing stops a reader from taking the wrong field, and the switch has to grow with every new action. The rows are probably gaining an ArgumentShape and a least_words count. With those, the arguments can be a std::variant keyed by shape: monostate, Numbers, int32_t, Text, RepeatArguments, PolygonArguments. Each alternative names its own fields (count and body, sides with sides_word and side_word). Then std::get at the point of use fails loudly if the shape and the handler disagree. I prefer this to keeping the flat struct and only renaming its fields, because that would still carry unused slots on every line.

ConvertArguments switches on row.shape, asserts the word count against least_words, and returns the variant. The kNumber shape leaves `second` at 0. Every handler that reads the old fields has to move over to std::get. A table test should check that each row's least_words matches its shape, and that each row's help example prepares to that same row. The count row is the exception: its example is skipped.